Two focus problems hurt players who use the keyboard or a screen reader.

First, closing the settings panel puts the focus on the tool bar's settings button, which leaves the player away from the board. Focus should go back to the card they were on before they opened the panel.

Second, the quit dialog (Ctrl+Q) opens on whichever button had the focus when it last closed. That can be "Ja", so pressing Space or Enter straight away could quit the game. The dialog should open on "Nej" every time it is shown.

Today BitBtn11Click, the handler for the panel's closing button, re-enables the tool bar buttons and then calls BitBtn6->setFocus. A player who went from a card up to the settings button and into the panel therefore lands on the tool bar afterwards. From there they have to tab their way back to the board. I'll have the handler hand the focus to the board's tab stop instead, using BoardTabStop()->TakeFocus(), so it lands on the card the player left. When a new deal follows the panel, that deal puts the focus on the first card anyway, so this case needs no special handling.

The settings test has to change to match, and it should test the real route rather than take a shortcut. At present it sets the focus directly on BitBtn6, which hides the path a player actually takes. Instead it will go to card 8 and press Backtab until BitBtn6 has the focus, capped at 20 presses so a broken tab order fails the test rather than hanging it. At the end it will check that FocusedCard() is 8 and no longer that the focus is on BitBtn6.

For the quit dialog, the cause is probably that a Qt window remembers its focus widget between hiding and showing. So if it closed with "Ja" (Button2) focused, it opens on "Ja" next time. Button1 is "Nej", since Button1Click clears QuitConfirmed. I could set the focus in the Ctrl+Q handler before showing the dialog. But the dialog can also be reached in other ways, for example when the program window is closed, so that would cover only one entry point. Overriding showEvent in TAfslutForm covers every showing. It calls the base class first and then sets the focus to Button1.

The new test, quitDialogOpensOnNejEveryTime, opens the dialog twice. Each time it records the focus widget at opening and moves the focus to Button2 with a Tab reason, like a player leaving by Tab. It then answers "Nej" and checks that the main window is still visible. Asserting that both showings opened on Button1 pins down the case that matters: the leftover focus from the first showing must not carry over into the second.